The mail list shows each row's date, subject and sender by one fixed rule. It ignores the account's option for decoding MIME headers. The list should decode MIME only when the account asks for it, so that the list and the message pane agree for that account.

Today MailListModel::FillRow(row, text) runs the mime FillMailEntry on the row and repaints the changed cells one by one. The model stores the row texts as CP932 and converts them to QString in data() through a local FromCp932 helper. TMainForm::FillMailEntry just forwards to the model. Nothing carries the account's POPDecodeMime bit to the model, so the list cannot follow that setting. The message pane, by contrast, is about to read the bit. The fix is to take a decodeMime argument in FillRow and fill the row with the display-text routine, which already gives UTF-8. data() then becomes a plain QString::fromStdString, and the CP932 helper goes away.

Sort has to switch to CompareDisplayRows, because the entries now hold UTF-8. Comparing them with the old CP932-based comparer would probably order them wrongly. The header comment needs the same update. I'm leaving the repaint loop as it is. A test should fill the same raw text into two rows, once with decodeMime on and once with it off, and check the cell strings. It should also check that sorting by subject and by sender stays stable on equal rows.